When the settings file holds JSON, for example a copy of the settings the unit publishes, the settings library reads it as a file with no settings at all. The same happens with a file of lines that have no "=". Every component then runs on its defaults and nothing is logged. The same thing should be reported as a FormatError naming the file, and the file must stay untouched.

Separately, when a damaged file is partly read, the error currently counts values that no setting uses. It should count only the values in force and name the stray ones, so the operator can see what went wrong.

The Settings constructor settles on a file location, watches it and then calls checkReadable, which probably reports a problem only when the settings library itself flags one. JSON text or lines without "=" give the library nothing to complain about. It simply finds no keys, readable() stays true, and every component falls back to its defaults silently. The case is plausible: the unit publishes its settings as JSON, and someone may drop that copy in place of the file.

I want a check on the raw contents that runs after a read the library accepted. The check skips blank lines and lines starting with ';' or '#'. If the first remaining line starts with '{', the file holds JSON. No key=value file starts with a brace, and a JSON object always does. I prefer this to trying to parse the contents as JSON. A compact JSON line holding a URL with "=" in it might leave the library with a nonsense key, yet it still starts with a brace, so the brace test catches both the indented and the compact form. The second message, "no key=value line under any group, only other text", should fire only when no key was read and some line is neither a comment nor a [group] header. An empty file, whitespace, comments only, or headers only must stay sound. An empty file is filled with defaults at start, and flagging it would break first start. A comment such as "# {" must not trip the brace test, because comments are skipped before the first-line check.

The second part concerns a partial read. In a damaged file, bytes just before a header can stop that header from being recognised, so its keys land under the previous group. In my case ferovo's url and storagePath end up as ui/url and ui/storagePath. Reporting "5 values read" would mislead. Only zol/device_port, ui/base and obu/base are in force, so the message should say 3 and list the stray names. The set of names some setting has probably needs to come from the known defaults. I still need to look at where that list lives.

The tests need the logged error text exactly, including the file path and "It is left as it is". In the sound cases they must check that no "Could not read" line appears, and they must check Settings::instance()->readable() both ways. The file's bytes must be unchanged afterwards. For the damaged file, Configuration should return "bus/ui" for ui/base, an empty ferovo/url, and ferovo/storagePath equal to DBManager::Defaults, which means including dbmanager.h in the test.

A process-level test should also start the unit on a JSON copy of its own settings. It should confirm that the error is logged past the start-up step that fills an empty file, and that the file is not rewritten.